Sentences that open with "¡" or "¿" are handled wrongly. The word after the mark is not treated as the sentence's first word, so "¡Come!" is misread as a name. A name like "¿Pedro …?" must still be recognised. Opening quotes need the same care. Both cases matter because Spanish questions and exclamations are common.

Today LowerSentenceStart lowers the first letter of the head token. It skips at most one opening quote, and only from the quote list. The inverted marks "¡" and "¿" are tokens of their own, so the mark is what gets lowered and "Come" keeps its capital. Later, TryFurtherAnalyses retries a capitalised lookup as a name only when position == 1. That means a name after "¿" never gets that fallback. I will add the inverted marks to the set of opening marks and skip a run of them, not just one. I will also record the position of the first real word in the state, as OpeningPosition, reset for each sentence. The name retry can then compare against that position instead of the hard-coded 1.

The loop must not step past the last token when a sentence is all marks. Tests should cover "¿Pedro come?" and "¡Pedro come!", giving a name at word 2. They should also cover "¡Come!" and "\"Come\".", giving the verb comer at word 2. Existing sentences that open without a mark should keep position 1.